The funds calls have several gaps. Clients booking into one account at the same moment may lose updates. A posting does not say whether it can be reversed, and cancelling an opening balance should be refused without talking about a document. The all-accounts daily total adds dollars to yuan. A default card that is deleted and then restored should be its method's default again. A day's postings come back unpaged. A call made with the wrong HTTP method should answer 405 and name the method it takes. Balances must stay correct and readable.

The funds tests already check that each demo account's balance equals its newest day's closing, and that the all-accounts card's first day equals the sum of those balances. That sum adds every account no matter its currency. Once the all-accounts journal totals one currency at a time, the old test would break as soon as a dollar account is active. So its running total should count only accounts whose currency is CNY, which is the default currency of the all-accounts list. The rest of that test stays as it is.

The first new test is the concurrency one. Several clients each book five 1.00 receipts into one fresh account, and the account balance must equal the full count, written as "N.00". The single day row must carry the same insum and balance. A read-modify-write of the running balance would probably drop updates here. SQLite takes one writer at a time, so I plan 16 clients only when test_database_server() is true and 4 otherwise. That keeps the check meaningful on PostgreSQL without sixteen clients queueing behind SQLite's lock. Each thread gets its own ApiClient and records a failure string per slot. That way no slot of the shared vector is written from two threads, and every client that gets a non-200 reply shows up later as a failed EXPECT_EQ against an empty string.

For reversibility I need a company with a real opening posting. The second admin's company has exactly one account, and it was created with a balance, so it should hold an "opening" posting. I add one manual "out" posting to that account, walk its days with findDetailByCondition, and key the postings by sourceKind. The opening posting must report cancellable false, and the manual one cancellable true. Cancelling the opening posting must return 409, and the message must not contain "单据", because an opening balance has no document. Cancelling the manual posting must return 204. The test reads day.json as a plain array because the call is not paged there: it sends no page or limit.

The currency test restores the demo's "PingPong 美元账户" from the archive and checks that it reports USD. It then sums account balances per currency and compares them with the list. The default all-accounts list must report currency CNY, list the currencies as ["CNY","USD"], and its newest balance must equal the CNY sum only. Asking with currency "usd" in lower case must give USD and the dollar sum. A single-account list must take its account's currency, and an unknown currency such as "dollars" must get 400.

I also want three smaller checks. First, a card made default, deleted and then recovered must report isdefault true again. Second, when page and limit are given, a day's detail comes back as an object with total and records: five postings paged two at a time over three pages must give total 5 every time and the amounts 1.00 to 5.00 in order. Third, a GET on cancel, updateProject or updateRemark must return 405 with "POST" in the message, while an unknown path under journal stays 404.

For headers I need map for the sourceKind and currency maps, and thread for the workers. The server side of all this lives elsewhere: locked batches in the payments code, row locking for the journal, per-currency day totals, and the 405 routing. These tests fix the behaviour those changes must keep.